The tests, benchmarks and player spell channel kinds, stream kinds, port codes and event kinds as bare numbers or as local copies of engine values. Push is written as 1 in some places and 0 in others. Every caller should use the engine's own named codes, so they can't drift from what the output expects.

Right now the test rig's addPort takes a channel kind that defaults to 1, with a comment saying 2 makes a pull channel. It also builds its descriptor with a literal 1 for the media kind. Elsewhere the player session and the plugin rig each keep private tables of hex port codes, and both disagree with the rig: they treat push as 0, while the rig and the benchmark pass 1. Numbers copied by hand like this can drift, and a reader can't tell which one the output actually means. I'll switch addPort to the framework's named push and pull channel constants and the video stream kind. I'll also make the stream header include the engine codes header, so makeStreamDescriptor's default and every caller share one source.

Callers of addPort that pass 1 or 2 have to move to the names too, and the pull-channel test does. I'll also replace channelEvents(2) and channelEvents(4, 1) with the named event kinds. The existing checks keep holding under the names: the pull port reports isPull(), and a push port is always ready.